The demo catalogue is filled without minimum stock or barcodes. Goods now carry both values: a minimum quantity to keep in stock and a barcode that is checked and must be unique across all articles. The showcase and any demo-based tests show these fields empty, so a user trying the demo sees nothing of the feature. Every demo goods item should have a plausible minimum stock and a valid, distinct EAN-13 barcode.

Today the `goods()` helper builds each `Goods` from name, maker, description, purchase price, markup, bought, sold, promotion flag and picture. The new minimum-stock and barcode values are never filled in. `demoCatalogue()` builds a static vector of the toys, clothes, books and prams articles, plus an empty "Обувки" article. For minimum stock I take a quarter of the bought count, clamped to at least 1 with `std::max`. A rule like this avoids writing a number by hand into every `goods()` call, and it never yields 0.

Barcodes have to be unique and have to pass the check digit, since the store refuses a taken or malformed one. Typing them into each `goods()` call would be tedious and easy to get wrong. Instead I assign them after the articles are built. I walk the articles and their goods and build 12 digits: "380", then the article's 1-based index padded to four digits, then the goods' 1-based index padded to five. I append `catalogue::checkDigit` of those 12 digits.

Positions differ, so every code is distinct. The empty "Обувки" article simply gets nothing. This relies on `Goods` having a minimum-stock member right after the picture in its aggregate order and a `barcode` member; the header still needs a look. A test should confirm every demo barcode passes `barcodeProblem` and that no two are equal.